UPDATE statements keyed by several columns are assembled by hand in more than one place. The generic per-row update and the centre-reading and reading updates each build their own "UPDATE … SET … WHERE a = ? AND b = ?" text and their own cache key. The shared update-SQL builder only handles a single key field or the rowid. One builder should cover multi-column keys, so that the SQL is written and cached in one place.

Today updateSql takes at most one key field. With a key it caches under sqlKey('U', fields, key->position) and writes "WHERE key = ?". With a null key it uses sqlKey('R', fields) and "WHERE rowid = ?". Because of that, updateEach and the two reading updates build their own SQL. updateEach loops over keyColumns, and the reading updates append readingKey(l). Each one also uses its own cache key ('each:' plus positionsKey, 'u', 'r'). I want a second overload that takes a vector of key fields. It joins "k = ?" with " AND " in the order given, falls back to "rowid = ?" when the list is empty, and builds the cache key from sqlKey('R' or 'U', fields) with one byte for each key, holding 0x7F plus position+1. The single-key overload then wraps the vector form. The 0x7F and the +1 should keep the key bytes from being read as part of the field list. Key order matters twice: the WHERE order has to match the bind order, which is why the readings get a fixed chn, Side, oft list. The order is also part of the cache key, so different orders never share text.

Callers change with it. updateEach collects keyColumns' fields. updateCentreReading and updateReading pass the reading key list. readingKey probably stays for the other reading queries. The header comment needs the new form. Tests should check that a multi-key update hits only the matching row. They should also check that the rowid fallback and the single-key path still work, and that two updates with the same fields but different keys don't get the same cached SQL.